When flash3-cli runs several ports at once, there is no per-port status view, only a single progress bar meant for one port. Wanted: on a terminal, one status line per port redrawn in place, or a one-line count when the ports outnumber the screen rows. Otherwise, plain log lines prefixed with the port.

The POSIX console helpers today can only say whether stderr is a terminal. The new station view needs two more facts. The first is whether stdout is a terminal, since Status1 log lines go to stdout and the view may want to choose its mode from it. The second is how many rows the terminal has, because a table redrawn in place cannot be taller than the screen. When the ports plus one line would exceed the rows, the view falls back to a single counting line. I add stdoutIsTerminal alongside stderrIsTerminal using isatty on STDOUT_FILENO. For the row count I ask TIOCGWINSZ via ioctl, which needs sys/ioctl.h.

I query stderr, not stdout, because the table and the progress bar are drawn on stderr. If the ioctl fails, or the kernel reports zero rows (as on some pseudo-terminals), I return 24 as a conventional default. The header documents that fallback. The Windows console file needs matching functions using GetConsoleScreenBufferInfo on the stderr handle. Tests can call tableLines with an explicit row count, so the fallback threshold can be pinned without a real terminal.